Data addresses returned by the guarded memory manager's GetMem are misaligned today. Each block sits at the very start of its C heap allocation, and the data begins after the 9-byte header, so callers get an address 9 bytes past what malloc returned. Anything that stores doubles, 64-bit integers or SIMD-friendly structures in these blocks gets poorly aligned memory. That can be slow and can break code that assumes heap alignment. Data addresses should be 16-byte aligned, as aligned as the heap's own blocks. The documented block layout, header values and signatures, and the allocated-total accounting must stay as they are.

Right now GetMem mallocs size plus BlockOverhead (13) bytes and sets the data pointer to the allocation plus HeaderSize (9). It writes the size at -9, the tag at -5 and the header signature at -4, then puts the trailer after the data. FreeAndNillMem frees data minus HeaderSize. Since malloc probably returns 16-byte-aligned memory on our targets, every data address ends up at 9 modulo 16. The header sits flush against the allocation start, and that is the whole cause.

I don't want to change the layout itself. The offsets -9, -5 and -4 are the documented format, the layout test checks them byte by byte, and GetBlockSize and the release path read them. Rounding HeaderSize up or reordering fields would ripple through all of that. Switching to aligned_alloc would also need a size that is a multiple of the alignment, and it is more machinery than needed. The simplest fix is to start the block 7 bytes into the allocation, because 7 plus 9 makes 16. I'll add a LeadingPad of 7 and a DataOffset of LeadingPad plus HeaderSize. The malloc size becomes LeadingPad plus size plus BlockOverhead, and the data pointer is the allocation plus DataOffset. The free path must subtract DataOffset, not HeaderSize, or it hands free a bad pointer.

BlockOverhead stays 13 and AllocatedTotal_ still counts only the requested size, so the limit check and accounting don't change. The padding bytes are never written or checked. The header comment and the MallocTag comment should say that data addresses are 16-byte aligned and that the block starts 7 bytes into its allocation. In the layout test, alongside the existing byte checks, I'll assert that the returned pointer modulo 16 is zero, so both alignment and the unchanged layout are covered.